The gradient-cost benchmark compares Evaluator::compute with a hand-written log density and gradient for each model, and it counts heap allocations per compute(). Today it only covers normal-likelihood models: the normal regressions and eight schools. Nothing measures a non-Gaussian likelihood, so the Bernoulli-logit path through a matrix-vector product has no cost or allocation check. I want the benchmark to also run a moderately large logistic regression against a numerically careful hand-written reference. It should report its timing alongside the others and count toward the worst-case allocations_per_compute.

Right now main() builds a list of models: regression_columns, hierarchical_8 and a 100000-by-20 regression_matrix, plus whatever else precedes them. It calls run() on each and prints the largest allocation count as allocations_per_compute. Each Model carries a graph, a starting point u and a handwritten lambda that returns the log density and fills grad. All of these use normal likelihoods. So the benchmark never exercises the Bernoulli-logit observation family, and it never compares a graph that feeds a mat_vec_mul result into a non-Gaussian likelihood. That is the gap I want to close.

The new model follows the shape of the existing builders. A Fixture generates X as n·k standard normals and a true beta scaled by 0.5, and fixes alpha at -0.3. Each y_i is drawn by comparing f.uniform() to the logistic of the linear predictor. The graph side uses the pieces the regression models probably already rely on. Normal::prior_with_nodes gives alpha its normal(0, 2) prior. add_vector_params and vector_normal_logp give beta its unit normal prior. mat_vec_mul over store_matrix(x, n, k), with alpha as the offset, gives eta. obs_logp with LikelihoodFamily::BernoulliLogit closes the model. I should still check that mat_vec_mul's last argument really acts as an added intercept node and that obs_logp accepts an empty parameter list for this family. The starting point u is the truth jittered by 0.05·normal, so the gradient is nonzero but moderate.

The hand-written reference has to match the library's constants exactly. The alpha prior contributes -a²/8 - log 2 - kC0, and each beta_j contributes -kC0 - b_j²/2. This assumes kC0 is the half-log-two-pi constant the other handwritten models use. For the likelihood, the naive log(1+exp(eta)) overflows for large eta and loses precision for very negative eta. So I compute one e = exp(-|eta|). The softplus is then max(eta, 0) + log1p(e). The logistic p is 1/(1+e) when eta ≥ 0 and e/(1+e) otherwise. With that, both branches stay finite and accurate, and the residual y - p accumulates into the alpha gradient and, times the row entries, into the beta gradient. The reference is meant to be the fast, careful baseline, so one exponential per row matters for a fair comparison.

On size, I pick 10000 rows by 20 columns. It is large enough that the row loop dominates and timings are meaningful, and smaller than regression_large because each row costs an exp and a log1p. Adding the model to the list is all main() needs. Its allocation count flows into the same worst-case maximum, and if the BernoulliLogit path allocates per call, the reported number will show it. The header comment should also say which models the benchmark covers, now including a logistic regression.

What the run should pin down is that the evaluator's log density and gradient agree with the reference for this model, within whatever tolerance run() already applies. It should also show that allocations_per_compute stays at its current value rather than growing because of the new likelihood path.